Several Qt views each define their own small helper for turning a std::string into a QString. The duplicates view and the junk report view call it `q`, the onboarding window calls it `text`, and the updates settings section calls it `qs`. All of them do the same thing, `QString::fromStdString`. The copies invite drift, and the mix of names makes view code harder to read and review. There should be one shared conversion under one name that every widget file uses. The UI text should not change.

In the duplicates view, an anonymous-namespace function `q(const std::string&)` wraps `QString::fromStdString`. It is used for button captions, the title and intro paragraph, stage names, the volume and stage checkbox labels, progress status, the summary and message text, menu actions, and the clipboard path. The same one-liner exists in the junk report view, also as `q`. The onboarding window has it as `text`, and the updates section has it as `qs` inside its own anonymous namespace. Nothing is broken. The problem is duplication and naming: four copies of the same conversion under three names.

I'm putting the conversion in a shared widgets header, `QuorvantaApp/Widgets/QtText.h`, next to `Fonts.h` and `ToneWidgets.h`, since every caller already includes headers from that directory. I'll name it `qs`. The updates section already uses that name, so it becomes the model, and `qs` is less likely to collide with a local variable than `text` or `q`. The onboarding window shows the risk: it passes the translated line around as a parameter called `line`, and a helper called `text` could easily shadow or be shadowed by a local. A member function would not work because these are free helpers used in constructor initializer lists. A macro would be worse for debugging and for overload resolution.

In this file I add the include, delete the local `q`, and rename every call site to `qs`. The `headline` helper in the anonymous namespace uses it too, so it switches along with the rest. One call wraps `core::tr(...)` with a `%@` argument, `core::AppInfo::name()`. Its continuation lines shift one column to stay aligned under the longer name. That is purely formatting, and the arguments stay exactly as they are. The junk report view, onboarding window and updates section get the same treatment: include the header, drop their local definition, and use `qs`. The updates section loses its now-empty anonymous namespace.

Edge cases are about lookup and overloads. The shared `qs` has to be visible inside `namespace quorvanta::app`, where these views live. It should take `const std::string&` so that temporaries from `core::tr`, `dupes::volumeLabel`, `dupes::summary` and `audio::title` bind without copies, just as before. Whether anything else passes a `const char*` or `std::string_view` into these helpers still needs a look. The old helpers only took `std::string`, so keeping that signature avoids new ambiguity.

Since the helper moves into a header, I need to mark it `inline` or give it internal linkage so it doesn't create duplicate symbols across translation units. I also need to check that no other file in the project still defines its own `qs` in a nested or anonymous namespace. If one does, the shared declaration would make unqualified calls there ambiguous. A project-wide search for the old helper names should find any stragglers.

There's little behaviour to test, because the conversion is unchanged. The useful check is that the app still builds with all four views and that their text is identical. That means the duplicates view's "Search" and "Cancel" buttons, the stage labels, and the clipboard contents from "Copy path". A small unit test for `qs` with non-ASCII input, such as the "…" and "—" already present in these strings, would confirm that UTF-8 round-trips correctly through the shared helper.